Asking for exclusive use of the mouse does nothing on this platform: it only prints a one-time warning, and the pointer can still leave the window. The mouse in exclusive use should keep the pointer inside the window while the window has the focus. It should let the pointer go when the focus leaves, when exclusive use ends, or when the input service shuts down. Joystick exclusivity can stay unsupported.

Right now setExclusive ignores which device it is given. For any exclusive request it prints the warning about the mouse or joystick once and leaves the device shared, so a game that asks for an exclusive mouse gets a pointer that wanders out of the window. The window layer can confine the pointer, so I'll add a holdPointer call with a pointerHeld query beside getCursorPosition. The devices class then needs a m_mouseExclusive flag, because exclusive use has to be remembered across focus changes. acquire holds the pointer when the mouse is exclusive, and unacquire of the mouse always releases it. setExclusive for the mouse holds at once only if the mouse is already acquired. That way a request made while the window is inactive waits for the focus to come back.

A new destructor releases the pointer so a dead service never leaves it held. The warning text then covers only the joystick. Tests should check the window grab flag across focus loss and regain, leaving exclusive use, and a request made while inactive, and that the joystick warning is printed once.